The File menu can only open or add book source files from disk. Users who keep source collections at a web address must download them by hand first. Add a File menu entry for importing sources from a URL, placed next to the existing open/add entries.

The File menu currently lists, in order: open source file, add source file, recent files, a separator, new source, a separator, export, export check report, a separator, and merge. The test menusCarryTheirCaptions in TMainWindowTest pins this exact caption sequence, so any new menu item has to be reflected there or the comparison fails.

I want the URL import to sit right after "添加书源文件(&A)..." and before "最近打开(&J)", since it is another way of bringing sources in, and I'm captioning it "从网址导入(&U)...". The menu-building code in the main window needs the new action inserted at that position, plus a handler that asks for the address and loads the result, probably reusing the existing add path. The &U mnemonic must be checked against the other File menu entries; the Edit menu's "撤销(&U)" lives in a separate menu, so it should not collide. The test should lock the new caption and its position while the rest of the sequence stays unchanged.